At exit, this benchmark's main tears down the office engine by hand: it discards the prepared template, then deletes the running office. The app and the other benchmark also do this, each its own way, and they can drift out of step. A second initialisation in one process hangs. Teardown should be a single shared step that frees the template before the office and leaves the engine plainly marked as shut down.

Today main calls PreparedTemplate::discard() and then delete &Office::running(), in that order, because the template probably holds a document that belongs to the office. The other benchmark's main only deletes the office and skips the discard. Office::running() hands back a reference that dangles after the delete, and nothing stops a later caller from using it. Office is gaining a shutDown() that exchanges the pointer for null and sets loadError, so running() throws a clear "shut down" failure and never re-initialises, since a second initialisation hangs. I will put the template discard and that call behind one InvitationSession::shutDown() so both benchmarks and the program share the same order.

This file then only needs the session header, not Office.h or PreparedTemplate.h. The comment that the office goes first, before the home folder is removed, still holds. A test should check that running() throws after shutdown and that a second shutdown does nothing.